Searching the library is slow: each search has to do all its work at the moment the user asks. The library's search index should be built in the background as soon as the library opens, so searches are quick by the time they come. It must also shut down cleanly whenever the library closes.

Right now the main form only opens the library connection in openLibrary and closes it in FormClose and in its destructor. Nothing prepares search data ahead of time. I want the main form to own a SearchIndex in a unique_ptr, built on context().connection.library() and started as soon as the library opens. I also want to publish a raw pointer to it in ProgramContext, so that the search window can use it without owning it. The form is the natural owner because it already controls the connection's lifetime.

Ordering is the main edge case. The index lives on the connection, so on FormClose and in the destructor I clear context().searchIndex first, then reset the index, and only then close the connection. Otherwise a window could reach a dangling pointer, or the index could run on a closed database. The start routine does nothing if an index already exists or the connection is not open, so a second open does not start a second index. Tests should pin down that the context pointer is null after close, and that a second call does not create another index.